The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, ternaries and calls that would fit on one or two lines are split across several, which makes the code harder to scan. The whole tree should be reformatted to the wider style, consistently, with no change in behaviour.

In this file, `FollowSectionsDown` has its parameter list broken after `comId`. In `RecordStartSections`, the `meters` computation is a ternary spread over three lines: 0.0 when `F_meas == T_meas`, otherwise `(m - F_meas) * Meters / (T_meas - F_meas)`. The signature fits on one line at the wider limit, and the ternary fits on two. I will let the formatter re-lay them out instead of editing by hand, so this file matches every other one. The expression has to stay token-for-token the same, including the zero-length guard and the order of operations, because any floating-point difference would shift the recorded `meters`.

The same pass touches other files. The `NetworkTables` definitions get re-wrapped, and the `JunctionMeasure` declaration and definition should end up wrapped the same way. Trailing comments in the table-loading test get re-aligned. Those comments sit outside the string literals, so the expected load log is unaffected. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered layout only.